When a very large count such as 2000000000 is typed into the count field of the PWM calculator page, the computed results should not be overwritten with wrong numbers. The value field, the prescaler and the other result field should keep what they showed before.

The calculator recomputes period, value and prescaler when field 1011 is left. With a count as large as 2000000000, the arithmetic probably leaves the int range. That number itself fits in a signed 32-bit int, so the trouble is likely an intermediate product or sum in the calculation. The overflowed result then gets written into fields 1089, 1090 and 1091. Another guard in this code already handles a period or frequency that reads 0 by keeping every field. An out-of-range count should be treated the same way: detect it and return before any field is touched, instead of clamping to some made-up number.

I still need to look at the handler for 1011 and find where the wide intermediate is formed. The fix should be a range check done in wider arithmetic, or a bound on the count before the multiplication. The new test goes right after the worked-example loop. It types 2000000000 into 1011 and checks that 1089, 1090 and 1091 still read "0", "0" and "1". The existing zero-value checks follow it, so they confirm the page still behaves normally afterwards.